The device table decides between disk images and the machine's block devices by checking the ZORVANE_DISKS environment variable again on every call, and it re-parses that list each time. So tests can only pick disks by changing the environment. A change to the environment in the middle of a call could let one operation see two different device sets. I want the device source fixed once at startup and replaceable in code, so tests can supply their own. Until a source is set, there should be no disks.

Today `image_backend()` returns whether `std::getenv("ZORVANE_DISKS")` is non-null. `current_disks`, `disk_size` and `current_volumes` each repeat that test and then dispatch to the image or Linux functions. `disk_reader` builds a lambda that opens the backing path and loops over `pread` for every read. Nothing lets a caller supply its own device set, and nothing ties the several lookups one operation makes to the same source. A caller that lists volumes and then lists disks could see different sets if the environment changes in between.

I want one installed `device_backend` object behind a mutex, stored as a `shared_ptr<const device_backend>`. `current_backend()` returns a copy of that pointer, and a caller holds it for the whole call, so a later `set_backend` cannot change what that call sees. I prefer this to a raw global pointer, which could be freed while still in use. `set_backend` swaps under the lock. The `replacement` variable is declared before the lock guard, so the old backend is destroyed after the lock is released. The default is a function-local static holding an `image_backend` with no entries, so nothing resolves until a backend is installed.

`choose_backend` keeps the old rule. If ZORVANE_DISKS is set, even to an empty string, it installs an image backend from the list. An empty list names no disks, as before. Otherwise it installs the Linux backend. The per-read file access no longer lives here and probably moves into the backends' own byte access. Callers such as the volume lookups must take the backend explicitly. Startup needs a look to make sure `choose_backend` runs there. Tests should pin down three things: the default has no disks, an installed image backend's volumes are what lookups see, and a held backend is unchanged after a swap.